The main window's buttons carry captions with marked access letters ("&Activer", "&Désactiver", and the Cacher button), but nothing checks that pressing Alt plus the marked letter actually presses the button. Keyboard users depend on these shortcuts. I want Alt+A to activate, Alt+D to deactivate (with the caption flipping between the two), and Alt+C to hide the window, and all of this covered by a test.

The program tests already drive the window by calling click() on the buttons directly, for example command4().click() hiding the window. That tests the button's action but skips the access-key path, so a broken or missing "&" marker, or two buttons sharing a letter, would go unnoticed. I will add a test that connects the window to the form, runs Form_Load, shows the window, and waits until it is really active, because shortcuts only fire in the active window. I will send real Alt+letter key events with QTest::keyClick to the window handle, which needs the QTest include.

A button answers its mnemonic with an animated click, so the action fires a little later rather than inside keyClick. I will poll with QTest::qWaitFor and a 2000 ms limit instead of checking right away. After Alt+A, form.activeState() should become L"1" and command1's text "&Désactiver". After Alt+D it should go back to L"0" and "&Activer". Alt+C should hide the window. Checking the caption each time confirms the letter moves with the state.